The plane-set document can analyse the measured planes, but the Mohr diagram and the stereonet cannot yet show them together. Picking planes in one view should highlight the same planes in every view. Views also need a cheap way to tell whether anything has changed, so they can reuse their cached drawings, pole positions and density grids. Today the critical-pressure curve is rebuilt on every request. It should be kept current instead, including when only the friction angle or cohesion changes, because it depends on strength. A pick must never point at planes that no longer exist.

At present `Curve()` builds a fresh vector of `CriticalPressure` values, one per stored stress, and returns a `CriticalCurve` by value on every call. That is wasteful once the diagrams repaint often. `Recompute(bool stresses)` recomputes `stresses_` only when asked to or when the sizes differ. `FollowModel` passes `!sameStress`, so a change in phi or c alone re-evaluates the outcomes but leaves the stresses untouched. The document also has no notion of a selection and no way for a view to detect a new state.

I will cache the curve in a member and fill it in the same loop that computes each plane's stresses, since the per-plane pressure needs exactly those stresses. The catch is that the curve depends on strength, so the stress branch must also run when phi or c changes. I add a `sameStrength` check and recompute when either stress or strength differs. It also requires `analysed_`, so the first analysis always builds the curve. I could track a separate dirty flag for the curve or compute it lazily with mutable state. Folding it into the existing branch is simpler, and recomputing stresses on a strength change costs little. Pore pressure alone still skips the curve, which matches its meaning: the share of planes that are critical as a function of pore pressure.

For the selection, `Select` normalises its input: it sorts the rows, drops duplicates and discards rows outside the plane range. It emits `SelectionChanged` only if the result differs from the current selection, which avoids feedback loops between views. `SetPlanes` invalidates row indices, so it clears the selection. It emits `SelectionChanged` after `PlanesChanged`, and only if something was selected. There are two counters. `version_` is bumped on every `Recompute`, for view backdrop keys. `planesVersion_` is bumped only when the planes themselves change, for pole and density caches. Whether `Edit` and `ReplaceAll` all go through `SetPlanes` still needs a look; otherwise their caches and selections would go stale.

Tests should cover the following:
- Duplicate, negative and too-large rows are normalised to a sorted, valid list.
- Repeating the same selection emits nothing.
- Replacing the planes clears the selection, emitting `SelectionChanged` only when it was non-empty.
- Changing only phi or c changes `Curve()`.
- Changing only pore pressure leaves the curve alone.
- `Version()` increments on each recompute, while `PlanesVersion()` increments only with new planes.